Undo of a stamp save today proves our marker only when the original ends in a complete revision: "startxref", an offset, then "%%EOF". Yet many real files end in junk or padding NULs, or are cut off before their "%%EOF". For such files, undo of a finished save, or of one killed midway, should still restore the original byte for byte, as long as the original opens as a document.

Right now, for a marker in front of our update, the original's tail must close as a complete revision ("startxref", offset, "%%EOF", with white space between). That offset is then checked against the /Prev of our update. Old code looked back a fixed window before the marker for the last "%%EOF". For an original with a megabyte of NULs, or one that stops before "%%EOF", that search finds nothing, so undo fails. I want the proof to rest on what the opener itself accepts. The offset our save wrote as /Prev is whatever the last "startxref" in front of the marker names, with whatever follows it. So I plan to reuse the document reader's last-startxref lookup up to the marker offset, and to treat invalid data as "not ours" rather than as an I/O error.

For cut_off_save, the marker no longer has to follow the last complete revision with only white space between. A whole marker may sit further behind it, or in a file with no complete revision at all. I'll scan backwards in blocks so that a file full of "%%EOF" stays cheap, and so that an "%%EOF" inside a cut update does not count as a revision end. Tests should cover junk, 2 KB, 1 MB of NULs, and a cut before or within "%%EOF", with cuts at several points. They should also check that an original cut within its offset line is refused as Corrupt and left untouched.